The parallel tree-build tests don't cover one kind of hostile input: a large item file whose records never close. Each such record should end where the next record's start tag begins. A build over thousands of them must still read each byte only a bounded number of times, not rescan towards the end of the file for every record. We want a test that fails if the build goes superlinear on such a file.

The file should also move to the shared store test support that the other suites now use. Its read counting should not leave a hook behind, and its test names should say what they check.

Today the first test counts bytes read by installing a read-failure hook by hand around each build and clearing it afterwards. The stop test builds its own cImportedFile from mixedFile(). The long-work test checks that events are dispatched while a slow read hook is installed. Nothing checks how much is read when records have no end tag. That is where a loader could quietly turn quadratic: if each unterminated record is read on until some far-off boundary, total reads grow with the square of the record count, and no existing assertion would notice.

I'll write a file of 20000 records, each a start tag and one Attribute element with no closing Item. As the comment will say, the file cuts the last record, so 19999 item nodes are expected. The bound is reads below four times the content size. That is loose enough not to depend on how the workers split the scan, and far below what per-record rescanning would cost at this size. I'll construct the counter after cImportedFile, so only the build's reads count, not the import.

To count reads I'll add a small RAII struct, cCountedReads. Its constructor installs a hook that adds each requested size to an atomic and returns 0. Its destructor clears the hook. Pairing setReadFailureHook calls by hand is what the first test does now, and it is easy to get wrong: an early return or a fatal assertion between the two calls would leave the hook counting into a dead local for later tests. The atomic matters because reads come from pool workers. In the first test I'll scope the counter to the build and its equality check, so later steps in the loop run without a hook.

The stop-request check doesn't need its own file. I'll fold it into the end of the first test, reuse the imported store there, and keep the expectations the same: the outcome is stopped after exactly three pumps. The long-work test becomes SlowReadsStillDispatchEvents, and its comment will state the real condition: every read is slower than the pacer's interval, yet both the scan and the build still pump events. Its count of 1 + 7 + 28 + 2 + 4 nodes and its requirement of at least two pumps stay the same.

Other parts have to move with this. The include becomes store_test_support.h, which the other suites are switching to as well. The fake tree is read through its nodes vector instead of the 1-based size()/node(h) accessors. The new test also uses tree.itemNodes() and imported.build(tree), which the support header probably provides; I need to check they exist and mean what I assume, in particular that itemNodes counts only item nodes and not categories. gtest moves after the project includes to match the ordering used elsewhere.

The new test must pin both the count, so that unterminated records still load by stopping at the next start tag, and the read bound. The first test must still show that each record is read exactly once for 0, 1 and 5 workers, and that the tree, messages, progress and sink match item-by-item loading.